When a review dialog is open, pressing F1 does not bring up help. Help belongs to the main window that owns the dialog. F1 pressed anywhere in the dialog should reach that owner, so the user gets the same help as in the main window.

ReviewForm sets a "helpContext" property, but nothing in it reacts to F1. The dialog is modal, so the key never reaches the main window. The owner, TExportarDatos, already opens help through Button1Click. Its keyPressEvent only sees keys while it has focus, and the grid inside the dialog swallows them. I want F1 to be caught at window level in the dialog: a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context, so it fires whichever child has focus. The shortcut should send a custom event to parentWidget(). I'd rather not call into the owner directly, because ReviewForm sits in the platform UI layer and must not depend on app classes. A registered event type, exposed from the header, keeps that direction of dependency. If there is no parent, nothing is sent.

The owner then overrides event() to run Button1Click inside guarded and accept the event. A test should use a recording owner widget. It gives the grid focus, clicks F1 on it, and expects exactly one request to arrive.